The store check treats any file it doesn't recognise in a doctor's data folder as foreign. Now that runs can carry event markers, two kinds of file need to be accepted as the store's own. One is the marker file kept beside a run's recovery file. The other is the doctor's marker key labels file. Otherwise the check reports them as stray files.

Today IsStoreFilePath accepts recovery files such as data/0/obnova7.per and data/obnova12.per and rejects malformed ones like obnova-7.per. It knows nothing of the new marker files. During a run the measurement page writes markers to MarkerFile::PathBeside of the recovery file path. The doctor's key labels live in data/0/znacky.per. Both would probably be flagged as foreign, so the path recogniser needs a look. I would widen it to accept a marker file named after a recovery file at the same levels where recovery files are allowed, and the labels file in the doctor's folder. I would not accept any .zna anywhere.

The edges matter. A recovery-named marker file one level deeper, data/0/0/obnova7.zna, has to stay foreign. A bare 7.zna sitting in a doctor folder is also foreign. But data/0/0/7.zna, a stored measurement's marker file under the patient folder, is already the store's own. The test writes each marker file for real, checks that it is accepted, and checks that the check still finds nothing.